A name filter or a file name that holds text which is not valid UTF-16, such as a lone surrogate, is reported as running out of memory. Instead, such a filter should simply match nothing, and such a name should match no filter. That way a bad name or pattern does not abort the listing.

Today CNamePatterns builds each pattern with QRegularExpression::fromWildcard. It raises AllocationFailure whenever the expression is invalid and the pattern has no '['. The reasoning is that only a set can make a wildcard invalid, so any other failure must be a lack of memory. Matches takes the same view: a match that is neither a hit nor valid means the engine ran out of memory. Both assumptions break on text that is not valid UTF-16. The regex engine probably rejects such a pattern at compile time, and it probably refuses to match such a subject, so a lone high surrogate lands in the allocation path.

I will leave the memory-failure signal in place for real cases. I will only exempt input for which isValidUtf16() is false, in both places, and widen the comments to match. Invalid expressions are still kept, so they just never match. The test should pin down both halves: a pattern of a lone 0xD800 followed by '*' matches "a" as false without raising, and "*" matched against a name of a lone 0xD800 is false as well.